Our Simplified/Traditional converter is meant to give the same output as the system's OpenCC configurations, but on some texts it does not. With s2twp, "海内存知己" should stay "海內存知己", yet a Taiwan phrase such as "內存" can be matched inside it. The single composed table that the generator writes cannot tell where OpenCC's segments end, so later phrases reach across them. The generated tables should let the converter agree with OpenCC on every text, and a configuration that cannot be reproduced faithfully should fail the build with a clear message.

Today the generator reads a config's segmentation dictionary and conversion chain and folds everything into one "source<TAB>target" table for a greedy longest-match walk. Its sources are the keys of the first step's dictionaries, plus the keys of later steps. Those later keys are respelled back through the first step's single characters by spellingsBefore, capped at 64 spellings, and addSource keeps one only when converting it as one piece differs from converting it character by character. Each target comes from Chain::convert, which segments and then runs every stage.

The flaw is structural. OpenCC segments once, by longest match on the segmentation dictionary, and every later step matches only inside a segment. A later-step phrase therefore never spans a segment boundary, and when a long unmatched run stays one segment, a longer later phrase inside it wins before a shorter one can. A single flat table loses all of this. Once a respelled later key like "内存" sits in it, the greedy walk takes it wherever it appears, including inside "海内存知己", where OpenCC's Taiwan step finds "海內存知己" first. Adding more respelled sources only moves the disagreement somewhere else, and the spelling cap can drop sources outright.

So I stop composing and emit the steps themselves. NAME.0.txt holds the segmentation dictionary's keys, each run through the whole chain. I keep the ones that do not change too, because a segment stops later phrases from matching inside it. After that, NAME.1.txt and onward each hold one step as applied to the text between segments. There the segmentation dictionary matches nothing, so the first step is just the rest of its group. That only holds if the segmentation is a single dictionary and it is the first dictionary of the first step, so I check this and refuse otherwise.

A step has to become a single longest-match map. One dictionary already is one. A group of dictionaries that are all single characters can be merged, with the first dictionary winning, since a character has no shorter prefix to prefer. A group that mixes phrase dictionaries cannot be merged this way, so it is an error. A step made only of single characters can be folded into the step before it: I map its characters over the previous targets and merge its keys in. The converter probably looks up the first between-segment step in the same walk that finds segments, so table 1 must be character-level, and I check that too. In the tables after 0, a character that maps to itself changes nothing, so I skip writing it.

The number of tables the converter has built in is fixed elsewhere, so I take it as a new <files> argument. Unused files are written empty, and a config that needs more tables than that fails with a message giving both counts. The argument parsing moves from index 5 to 6 and requires files to be at least 1. Whatever build rule invokes zhtablegen must pass the count and list NAME.0.txt and the following files as outputs. The converter's loading and walking of these tables also still needs a look, so the two sides agree on the format. QSet is no longer used.

A test should pin the motivating case end to end. Converting "海内存知己，软件" with the TW conversion should give "海內存知己，軟體", both through the text action and through a large text file streamed to stdout. Beyond that, running the comparison tool over a corpus against OpenCC's output and listing every differing line is the real check that the two agree.